Study tables read whole-number fields wrongly. A value such as "0.6" or "1e1" in an integer field is silently read as some other whole number, not reported. Range checks also compare against limits in one fixed unit, even when the study is kept in metres. A further problem follows: the segment table can be rewritten after a refused value, which saves the wrong number. Such values should be reported, and the table should be left untouched.

Today InputTable::integer only refuses a value that is not finite, that the field cannot hold, or that lies beyond the int32 bounds. Text like "0.6" or "1e1" passes those tests, so the field quietly becomes a number the user never typed. I want a second check on the raw text: an optional sign followed only by digits, with a blank field still allowed and read as 0. This gets its own error wording, "Not a whole number", so refuseNumber takes the leading words as an argument. checkRange currently uses the form's ranges with no regard to units. It should pick the ranges for the study's units, taking the metric setting from Global when the table opens.

Any refusal, whether a bad number or an out-of-range value, should set a flag. The flag is reset on open, and callers can query it through refusedAny(). readTrackSegments uses it to skip rewriting an out-of-order table, because a rewrite would save the substituted value and the run ends on the error anyway. Tests should cover "0.6", "1e1", "+5", a blank field, a range check in metric versus non-metric studies, and a segment table that stays unrewritten after a refusal.